The table of cases in the CommandLineFile test packs several argument lists onto single lines, so individual cases are hard to read, compare and review. Each case should sit on its own line, keeping the test's behaviour exactly the same.

The test FirstArgumentThatIsNoSwitchAndDoubleDashEndsTheSwitches builds an array of pairs, each an argument vector and the file name CommandLineFile is expected to return. It then checks every pair with EXPECT_EQ. Some lines hold one case and others hold up to four, such as the empty list, the "-x" then "-" list, the empty string before "clip.avi", and the "-fs" list. Because of that mix, adding a case or finding the one that fails, whose message is only the expected file string, takes more scanning than it should.

I will put each pair on its own line and leave every value and the order unchanged. The cases for the double dash ("-a", "--", "--", "x"), the trailing "-dash.avi", and the lone "--" also go onto their own lines. I will not split the cases into separate tests or add a name field, because this is only about layout. The loop and assertion stay as they are, so what the test checks does not change.